The terminal front end converts its code page 932 texts through the system's iconv, using whatever charset the process locale reports. That means the program depends on an iconv that supports CP932 and on the locale having been set up first; tests even had to call setlocale before they could check the Japanese texts. Texts should come out correctly in UTF-8, or unchanged where the environment's locale names Shift_JIS, with no iconv at run time. Separately, --yes output is too noisy for scripts: it prints the whole dialog and full boxes. It should print nothing for the dialog, and each box should become one line, with outcomes stated in English.

Right now the constructor opens an iconv descriptor from CP932 to the charset `nl_langinfo(CODESET)` reports, and the destructor closes it. `toTerminal` runs the conversion. If the result comes back empty while the input was not, it opens a second descriptor to UTF-8 and tries again. `nl_langinfo` only reflects the environment after `setlocale` has been called. A program that never calls it is left in the C locale, where conversion to ASCII fails and everything goes through the fallback. The old test worked around this by setting `C.UTF-8` itself. On a system whose iconv lacks CP932, both conversions return nothing and the boxes come out empty.

I'll drop iconv completely. `toTerminal` will pass the bytes through unchanged when the terminal takes CP932, and otherwise decode them with the table in Cp932.h. I work out the charset once in the constructor and store it in a bool, so the destructor and the opaque `void*` member go away and the header changes to match. I read the environment directly rather than calling `setlocale`, because changing process-wide state from a UI constructor seems wrong. I follow setlocale's order: LC_ALL, then LC_CTYPE, then LANG, and an empty value counts as unset. The charset is the part after the dot, with any `@modifier` removed. I lowercase it and keep only letters and digits, so "Shift_JIS", "SJIS", "shift-jis" and "CP932" all match, along with "windows31j". Everything else gets UTF-8, including eucJP and a bare C locale. That is a deliberate guess: ASCII cannot show these texts at all, and UTF-8 is what almost every terminal shows.

Some edge cases need care. A locale with no dot, such as "C" or "ja_JP", counts as UTF-8. If LC_ALL says UTF-8, it wins even when LC_CTYPE says SJIS. An LC_ALL set to the empty string falls through to LC_CTYPE.

For --yes, `askToUpdate` should return `execute` before it draws anything or enters raw mode, so the "(--yes: execute)" marker disappears. `showUtf8Box` under --yes prints a single line and returns without waiting. `showBox` first looks the text up among the five outcome messages from `outcomeMessage`, which means including UpdateDriver.h. When it finds one, it prints the English sentence followed by the terminal's rendering of the original text in parentheses, so a log reads in English without losing the original message. Any other text goes to `showUtf8Box` and also comes out as one line. A line break in the text becomes ": ", so a multi-line error stays on one line. I'm matching on the exact CP932 bytes, so if an outcome's wording ever changes it simply drops to the plain line rather than printing the wrong English.

Other pieces change along with this. The header comments describe the new behaviour. The session test for --yes now expects empty output on success and, for the failing case, a single error line. Whether that line's exact form comes from the error text in the caller still needs a look. The TerminalText test moves into its own file and no longer calls `setlocale`.

The tests should pin down three things. First, with no locale variables set, each of the five outcomes decodes to the expected UTF-8. Second, the table of locale cases covers precedence, an empty LC_ALL, an `@modifier`, the spelling variants, and non-Shift_JIS charsets, each checked against either the unchanged bytes or the UTF-8 string. Third, the decoding table agrees with the system's iconv for every single byte and every two-byte pair. iconv then appears only in tests, as a reference.